Several logger test fixtures set a LoggerSet's start date and time by assigning six fields one at a time, repeated almost word for word in each file. That is noisy and easy to get subtly wrong. The tests should fill the start fields in one readable call, with no change in behaviour.

Today goldenSet() in this graph-file test assigns startYear, startMonth, startDay, startHour, startMinute and startSecond one by one: 2026, 12, 7, 14, 5, 9. The same six-line block appears in the save-naming, logger-store and CSV tests, mostly with the same values. The CSV test uses 31 December, 23:59:30 to exercise the year rollover. The duplication hides what each fixture really cares about, and a typo in one field would silently skew a golden comparison.

I'll add a small test-support header with a helper in the test namespace. It takes the set plus the six values in year, month, day, hour, minute, second order, and every fixture calls it. A helper that takes arguments fits better than a shared fixture with fixed values, because the CSV case needs different values. The helper must only write those six fields. unit, sampleRate and startTime stay as each test sets them, which matters for the CSV test, where startTime is deliberately stale. The existing golden and CSV tests should still pass unchanged, and that confirms the values map to the right fields.